The printf-style string formatting code is copied into several places: the logger's formatted logging, the general text formatter and the options file's TextFormat. Each copy measures and fills its own buffer, and the copies differ a little. One shared version that all callers use is wanted, so fixes land in one place and output stays consistent.

TextFormat in this file starts its va_list and makes a va_copy. It calls vsnprintf with a null buffer on the copy to get the length, then sizes a std::string and formats into it with the original list. FormatText and TFFLogger::LogFmt do the same thing, but they go through a temporary std::vector<char> and then copy it into the string. I will pull this into one helper next to FormatText that takes an already-started va_list. The caller owns va_start and va_end, and the helper makes its own copy for the sizing pass. The helper writes straight into the string's buffer, relying on data() leaving room for the terminator at size()+1, as TextFormat already does.

A variadic wrapper cannot forward "...", so the helper has to take a va_list. It gets a printf format attribute with index 0 so the compiler still checks the format string. A zero or negative length gives an empty string, as before. The header needs <cstdarg>, and this file needs the utils include. A test should confirm that long strings, empty formats and several arguments come out the same as before.